An exact-name search over a stored index is slower than it should be. For every block it reads that block's whole filter, a few KiB, even though only a small piece of that filter decides whether the name can be in the block. SQLite copies every blob it returns, so almost all of that reading is wasted. An exact search should touch only a few pages of filter data. It must still find exactly the same rows, report damage as it does now, and keep working on index files written by the previous version until an update brings them up to date.

Today `prepare` picks, for an exact search, `SELECT Block, Filter, Sum FROM qvlFilters` over a range of block numbers. The search checks each filter against its sum and asks `filterMayContain` whether the name's hash could be present. Only then does it fetch the block's details. Each filter is a few KiB, and the scan copies every one of them, although the answer depends on a small slice of it. The store side now splits each filter into `kFilterParts` parts. It writes them to `qvlParts`, keyed by `partKey(part, block)` and each with its own checksum. It also brings version 3 files up by rebuilding filters from their names. The search has to follow that layout.

I considered keeping the whole filter and reading only a slice of it, through substr or incremental blob reads. That still walks a table in which every block's filter sits next to the next one's. Pages would be touched across the whole table, and a checksum over the whole filter could not be verified from a slice. Parts keyed with the part number above the block number put all blocks' copies of one part side by side, with each part checked on its own. A search then computes `filterPart(exactHash)` once, stores it in the plan as `exactPart`, and reads one contiguous key range, which is only a few pages. The test becomes `partMayContain` on that part.

The range needs care. The key is only meaningful while the block number fits under `kMaxBlockNumber`. An unclamped `first` below zero, or `last` beyond the maximum, would run the key range into a neighbouring part's rows. So I clamp both to 0..`kMaxBlockNumber` and return early if the range is empty, before binding `partKey(exactPart, first)` and `partKey(exactPart, last)`. The details statement still takes a plain block number. I therefore recover it from the key by masking with `kMaxBlockNumber`, which assumes the block sits in the low bits of the key; `partKey` needs a look to confirm that. The names scan keeps binding raw block numbers. The `BlockView` initializer no longer passes a trailing empty member, probably because that field is gone from the struct; I need to check it compiles against the header.

The piece size has to change too. `kFiltersPerPiece` was 32 because each filter was a few KiB. With parts of a few dozen bytes, 32 blocks per piece would make handing pieces over cost more than reading them, so I raise it to 256 and update the comment to match. The comments on `byFilter` also need to say that one part is read, not the whole filter.

Old files are the other edge. A version 3 file still has `qvlFilters` and no `qvlParts`, and this code no longer reads the old table. Until an update runs `upgradeBlocks`, a search on such a file would fail if it tried the parts. So when `stored == 1` I read `PRAGMA user_version`, and I use the filter path only for an exact name with version 4 or later. Otherwise the search scans names, which is slower but gives correct results. The damaged-blob message can keep saying "a filter"; the checksum check is the same, applied to a part.

The fault test has to damage what the exact search actually reads. I would aim at `qvlParts.Bits` by `Key`, at the part `filterPart(nameHash("g12_x"))` for a chosen block, instead of `qvlFilters.Filter` by `Block`. Damage to other parts is invisible to this search, so it proves nothing. The test should still require that damage is either reported or leaves the rows unchanged, with more than 400 reports overall. I would also want a test that a version 3 file still gives exact matches through the names scan, and that a block range at the edges does not pick up another part's rows.